On a Unicode (UTF-8) connection, a latin1 text column whose rows contain bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D is held in its 8-bit item with '?'. Browsing, indexing and in-memory ordering by that column then use the degraded item instead of the server's value. They go wrong unless the set is beyond latin1. Such columns should be handled like text beyond latin1: compared and ordered as the server's text.

Today the browse helper bNarrowedText and CIndexItem::_ServerTextOfRow each check inline that the item type is NA_IT_TEXTE, NA_IT_MEMOTEXTE or NA_IT_CHAR and that bTextBeyondLatin1() holds. Only then do they fall back to the server's text. A latin1 column fails that test. Yet a Unicode connection sends latin1's bytes that code page 1252 leaves undefined as U+0081 and the others, and the 8-bit item keeps '?' for them. So two distinct rows weigh equal, and the browse goes on from the wrong value.

I'll put the test on CNAColumn as bTextNarrowed(). It keeps the type check and is true when bTextBeyondLatin1() holds. It is also true when the connection's client text code page is 65001 and the collation name starts with "latin1_", compared case-insensitively with wcsncasecmp, which needs <cwchar>. Both callers then use it instead of repeating the condition.

A query's item needs its table column's collation copied over, or the prefix test sees nothing. The table cache must ask the server's weights even where a built-in table exists, because only those weigh the server's text. It does that only when the column is narrowed and the row keeps a server form of NA_SF_TEXT. Tests should cover a latin1 column with 0x81 and 0x9D rows on a UTF-8 connection, which must order distinctly. On a non-Unicode connection it must stay unnarrowed.